Some coroutines take their arguments by reference, so their frames keep only references. If the caller's object is a temporary, or is gone before the coroutine runs or resumes, the coroutine reads freed memory. The coroutines should own their inputs so callers can pass temporaries without a crash.

`read_all` takes `const std::vector<std::string>& locations` and copies the vector into `DescriptionReads` only when its body runs. An asio awaitable probably starts suspended, so the copy happens only on the first resume. A caller that passes a temporary, or builds the task and spawns it later, leaves that reference pointing at a dead vector. Taking the vector by value moves it into the frame, and the signature change is enough. I keep the copy into `.locations` rather than moving it, because `.order = ssdp_read_order(locations)` still reads the parameter in the same initializer. A move there would depend on initialization order and be easy to break. The same by-value rule should apply to the other coroutines in the project that take `Device`, paths or media by reference.

In `ssdp_search`, the task is first put in a local `task` variable, with a comment that this works around GCC 12 and the observer. Once `search` owns what it is given, I want the call written straight into `co_spawn` on the strand. I still need to confirm that `search` takes `secs` and `on_answer` by value, and that no other reason for the named variable remains.

A test should pass `read_all` a temporary list and await it only after the temporary is gone, then check that the records come back in the order of the locations. It should also check that `ssdp_search` still reports each answer to the observer.